When pages are written, a stored PlayerUrl that pages cannot load the player from (say, a javascript: address) should not be used. The user should be told, once per run, which address was refused and why. The pages should then load the player copied beside the movies. A run with three entries should give one notice, not three, and a second run should say it again. A run that writes no pages should say nothing about PlayerUrl. Without this, a bad setting quietly leaves pages without a working player.

I still need to trace how the stored PlayerUrl gets from the settings to the page writer on a run started with PushButton2. I suspect it is taken as stored, or checked separately for each entry, and neither fits. The page side already has a fallback: the player is copied into a folder beside the movie and the page's script points there, as "ruffle/ruffle.js" while that folder is the program's own copy. So what is missing is one decision per run, made once, about whether the stored address is usable. If it is not, one notice goes out and every entry is told to use the local copy.

The check belongs to the run, not the page. A per-page check would repeat the message for every entry. Checking only when the setting is saved would miss values that are already stored. The rule matches the command-line side: an http or https address, or a relative one. Anything else is refused, and the message names its scheme, for example "this is a javascript: address". The notice must wait until the run knows pages are wanted, so that a run with WritePage off stays silent.

The test saves WritePage and a javascript: PlayerUrl, adds three entries and clicks twice. Each run should give exactly one message mentioning PlayerUrl, with the full wording, and "Done." should still be the last message. Each of a.html, b.html and c.html should load ruffle/ruffle.js. After that, with WritePage turned off, the only message should be "Done.".